The end-to-end window test still walks a conversion through only the six formats of old. The program can now also write MSFS 2020/2024, X-Plane, Garmin and GPX plans, and those have bulk switches and destination folders of their own. Nothing drives them the way a person would, through the window. The whole-conversion case should save one plan in a new format through Save as and compare it with a known-good file. Its bulk save should then cover all ten formats, so a broken new writer or a wrong message shows up in the UI test.

Today the conversion case builds a folder with seven subfolders: msfs, acs, rc, sqb, sfp, nav and out. It deletes leftover plans from earlier runs, since a reused work folder may still hold them. It writes a configuration with MSFS, ACS-GPS, SQB, RC99, SFP and NAV switched on and a destination section for each. The test then opens the sample, picks runways, saves one MSFS plan through Save as, and runs SaveAllSix. SaveAllSix posts the save command and answers one success message per format while checking each file in its folder. The four newer writers are never exercised from the window.

The configuration has to name them first. I add MSFS2020, XPLANE, GARMIN and GPX switches under [Startup], and DefMSFS2020Dir, DefXPLANEDir, DefGARMINDir and DefGPXDir sections that point at new subfolders under the case root. The names follow the existing pattern. I still need to confirm that the program reads exactly these keys, because a typo would silently leave a format off. In that case the bulk loop would wait for a message that never comes and report it, so the failure would at least be visible. The constructor creates the four folders and deletes their plans up front. It also deletes a zurich-geneva.gpx at the root, because the new Save as step writes there.

For the single-format save, I choose GPX rather than repeating the MSFS path. It is the most different of the new outputs, and a byte comparison against the golden file tests/golden/gpx/zurich-geneva.gpx pins its whole content. The filter index is 10. That matches the save dialog list another test now enumerates: six old filters, then MSFS 2020, X-Plane, Garmin and GPX, with "All files" last at 11. I expect the message "GPX Route zurich-geneva.gpx successfully created!\n" with an information icon and answer it with OK.

Order matters. SaveAsGpxRoute goes before SaveAsMsfsPlan. The MSFS save sets the name that the bulk run then derives from, and the comment says the bulk run takes the name Save as showed. Putting GPX first keeps that contract unchanged. The edit 1013 check after the MSFS save still holds.

The bulk helper becomes SaveAllTen. Its table gains four rows in the order the program presumably writes them: MSFS 2020/2024, X-Plane with .fms, Garmin with .fpl, and GPX into gpx\zurich-geneva.gpx. The message texts have to match the program's wording exactly, since AnswerNextMessage compares them. I should check the writers for those strings, in particular "GPX Route" for GPX against "Flight-Plan" for the other three. The loop body stays the same, so each new file gets the same existence checks as the old ones.

What the test should pin down: the GPX bytes from Save as equal the golden file. Each of the ten bulk saves shows its own success message and lands in its configured folder. The runway choice and the close-unsaved flow before and after are untouched. The header comment and the folder comment move from "six" to "ten" so they describe what the case actually does.